The settings window lets the user choose how many downloads run at once and how many connections each download uses. Both spin boxes stop at a hard-coded 16, regardless of what the rest of the program accepts for those values. The settings file and the command line check the same values, so the window can end up disagreeing with them whenever one of those limits moves. The spin boxes should offer exactly the range the rest of the program allows, each taking its upper bound from the matching limit.

Right now `countBox` builds every count spin box with a fixed range of 1 to 16, and the dialog uses it for both `atOnce_` and `connections_`. The preferences key table and the `--max-concurrent` check also write `between<1, 16>` or `count(value, 1, 16)` as literals. Nothing ties these places together. If the download engine raised its worker cap, the window would quietly clamp values that the preferences file accepts, or the other way round. I want one upper bound per setting and every place reading from it. For connections that bound is `download::kMaxWorkers`, since the connection count is the worker count. For simultaneous downloads it is `settings::kMaxDownloadsAtOnce`.

I considered giving `countBox` two fixed variants. Passing the maximum as an `unsigned` argument is simpler and matches the type of the constants. The `static_cast<int>` is fine because these limits are small. The maximum width comment still assumes two digits, so it holds only while both limits stay below 100. The lower bound stays at 1 in every place.

While I am in this file, I can drop the local `fromUtf8` helper, which only wrapped `QString::fromStdString`. `load` can use the shared `toQString` instead, which probably does the same UTF-8 conversion; I should confirm that it is declared in a header this file already includes. Outside this file, the preferences key table and the command-line parser need to switch to the same constants. The `--max-concurrent` error message then has to build its text from the constant instead of saying "16".

A test should check that each spin box's maximum equals its constant. It should also check that loading preferences at the top value shows that value unchanged, and that the command-line error text names the real limit.